The number-format dialog still goes by the cryptic German name Tzahlenform and lives loosely in the quillmar namespace. Its shared text helper sits under engine. The dialog should get a readable name inside the engine namespace, and the shared helper should move to support. Callers such as the edit form then need updating.

TEditForm::zahlenformat gets the number-format dialog from env_.numberFormat() as a Tzahlenform reference. It seeds the dialog with pattern_, runs exec(), and on Accepted passes dialog.pattern() to setNumberPattern. The class itself is being renamed to engine::NumberFormatDialog in a renamed header. CalcEnvironment::numberFormat and Tmainform::numberFormatDialog now return that type, so this file no longer compiles against the old name or include path. The qt_text helper is also moving from engine/widgets to support/widgets. I'll fix both includes here as well.

In this file only the local variable's type and the two includes change. The pattern round-trip and the exec/Accepted logic stay exactly as they are. I spell out engine::NumberFormatDialog rather than adding a using-declaration, which keeps it clear that the dialog belongs to the engine layer. Other references still need a look, such as the header declaring CalcEnvironment and any other fktliste users. The existing tests cover the behaviour, so the job is to confirm they build and still pass.